When a client component is killed while it holds the simulated radio's serial port, the port stays marked exclusive. Only root can open it again. This happens because the radio keeps its own descriptor on the device open, so the kernel never clears the exclusive flag. Ordinary users then cannot reconnect without restarting the radio. The radio should notice that the holder is gone and make the port openable again. It must keep the flag while a live client still holds the port.

The run loop in Impl::Run waits on two descriptors, the line's master fd and the wake eventfd, plus timers. The Line keeps a `keeper` slave fd open so that the tty keeps its settings and the master never sees a hang-up. The side effect is that TIOCEXCL set by a client survives that client's death, because the slave is never fully closed. Nothing in the loop reacts to a slave close. I plan to have Line watch the slave path with inotify for close events and expose that descriptor through ClosesFd(). The loop will poll it as a third fd. When it is readable, the loop takes the lock and calls ReleaseStaleExclusive(). That call drains the notices, reads the flag through the keeper, and tries a non-blocking flock. If the lock can be taken, no live holder exists, so the flag is cleared with TIOCNXCL. The lock is taken only while the flag is set, so a fresh opener is refused by the flag and cannot race in.

The awkward edge is that inotify reports the close before the kernel drops the dying process's flock. The first check can therefore see a lock that is about to vanish. When it returns true, I schedule a single recheck 100 ms later with At(). Polling continuously would waste wakeups. The test should fork a client that takes the flock and sets TIOCEXCL. It should then close an unrelated descriptor and confirm the flag is kept and the radio still answers. Finally it should SIGKILL the client and expect the flag to clear.